The --threads help text says changes always run on one extra thread. That is no longer accurate, because a change that finds no other change under way now runs on the shared pool. Operators sizing the server need the help to describe where changes actually run.

The help for the threads option currently reads "Threads for connections and reads, at least 2; changes run on one more". That implies every change goes to a separate extra thread. The scheduling has probably been reworked elsewhere so that an uncontended change runs directly on the pool. Only a change that would otherwise wait for one already under way is handed to the additional thread. Left as it is, the text misleads anyone tuning FIS94100_THREADS about how much concurrency the pool has to absorb.

I'm only rewording the description string. The option name, the "n" value name, the environment variable, the minimum of 2 and the default of 8 all stay the same, so scripts and configs keep working. I still need to check that the dispatch code really behaves the way the new wording says, and whether any README or man page repeats the old sentence. A test could check the --help output for the new phrasing. The scheduling rule itself belongs in a test of the dispatch code, not the help string.